If the hotkey service is stopped and then started again while the stopped cycle's tap thread is still running its final cleanup, the two cycles can interfere. For example, the old handler may be slow to return from its last release event. The old thread and the new one then share the same tap-thread state, and the old cycle's release and stop-health messages can reach the new handlers. Each cycle's events and health should go only to its own handlers, with its own generation, and a quick restart should still work.

Right now stop() takes runLoop_ away and posts stopCleanup onto the old loop. A later start spawns a new thread that installs its loop and begins runThread straight away. Nothing makes it wait for the old thread to finish. The state that belongs to the tap thread is not guarded by a lock: reducerState_, pendingEvents_, tapGeneration_ and envelopeText_. So an old thread parked inside its handler during release can race the new thread. releaseAll and emitHealth read eventHandler_ and healthHandler_ under lock_ at send time, so an old cleanup that runs late would pick up whatever handlers the newest start installed.

I'll track the stopped cycles whose threads haven't ended with a counter and a condition_variable under lock_. stop() increments the counter when it takes a loop. The old loop stops itself after cleanup and decrements on exit. The new thread waits while the counter is nonzero and its generation is still current. I prefer this to locking all the tap-thread state.

To keep the old cycle's messages with its own handlers, I'll split out sendEventsTo, emitHealthTo and releaseIntoPending. stopCleanup can then probably send to handlers it captured, not the live fields; that part needs checking. A destroyed service means no one is waiting, so the decrement goes through a weak_ptr.

The test should hold the old handler on the configurationStopped release and start again while it is held. It then checks that the old recorder gets the @1 release and health 13, and the new recorder sees only @2 events.